When a text box is already at its length limit and part of its text is selected, typing a character should be refused with a beep, just as it is with no selection. The whole text counts against the limit, selected or not, and a line break in a long-field box counts as two characters. Backspace should still clear the selection and make room. A box one character short of its limit should let a typed character replace the selection. This needs to be pinned down for the generic bound text and memo boxes, so that a full field is not silently overwritten.

The data control tests already cover a limit that beeps on one character too many, and a key press that is replaced or swallowed. None of them types over a selection. The case to pin down is a box at its limit with some text selected. The rule I want is that the limit is checked against the whole current text, not the text left after the selection is removed. Under that rule a full box takes nothing over a selection and beeps once for each refused character. Backspace is the way to free room: it deletes the selection, and the next character fits. A box one short of full takes one character in place of the selection and then fills up normally. With nothing selected, the character is inserted and the next one beeps.

The memo box counts a line break as the two characters of "\r\n". So "ab\r\ncd" against a limit of 6 is full, and "abc\r\n" is one short. With the last line break selected, "xyzq" gives "abcxyz" and one beep.

Several form tests need this same check: census dates and weather, documentation fields and the larger field editor, sighting digit boxes and remarks, and species boxes. So I am putting it in a shared table-driven helper in a new "typed_over.h" rather than repeating assertions in each file. Each case is a TypedOver row holding the box, its starting text, which part is selected (a Selected value: None, First, Last or All), the keys typed with "\b" meaning Backspace, the expected text, and the expected beep count. The helper expect_typed_over runs each row against the scripted dialogs and counts beeps. In this file I give the code box a typed limit of 4 and a memo a limit of 6. The cases cover full boxes with every kind of selection, Backspace then typing, and one-short boxes where replacement and then the limit both apply.